Laying out a long note in a text control on GTK takes time that grows with the square of the text's length. A note of some length can freeze the program for minutes, both when its lines and caret positions are measured and when its widest word is found. The caret positions and line starts must stay exactly as they are for left-to-right text, right-to-left text, accented letters and wrapped lines. Only the cost should change, so that it grows roughly in step with the text's length. Long notes should then open and reflow without a noticeable pause.

Two places here do work in proportion to the whole text for each small step. The first is `Laid::charIndex`, which turns a byte offset into a character index. It calls `g_utf8_pointer_to_offset` from the start of the buffer every time, and `layout` and `widestWord` call it once per line, so the count alone is quadratic in the number of lines. The second is worse. For every character, `layout` asks `pango_layout_line_index_to_x` for the caret's x, and asks again with trailing set for the last character. `widestWord` asks for the lead of each character and for the trail of each one that is not white space. That function counts characters from the start of the whole text, so a long note costs a full scan per character.

For `charIndex`, lines are always asked for in order, so I can keep the last byte and character count in two mutable members and count on from there. If a smaller byte ever comes in, I reset to zero. Asking twice for the same byte, as happens when a line's start is looked up by the caller and again inside the edge reader, adds nothing and returns the same count. Making the members mutable keeps `charIndex` const, which its callers rely on.

For the edges I walk the layout once with a second `PangoLayoutIter` that moves character by character alongside the line iterator. I considered just caching `pango_layout_line_index_to_x` results, but the cost is inside each call, so that would not help. The iterator's char extents give each character's box in layout coordinates. From that box, a left-to-right run leads at x and trails at x plus width, and a right-to-left run, where the analysis level is odd, is mirrored. I collect each line's character starts in text order and place each extent by a binary search on its byte, since the iterator visits characters in visual order. The iterator stays at the next line's first character, so one pass covers the whole layout. Past the last character the line's end has no run, so that step is skipped. The loop also stops when `next_char` fails at the end of the layout.

Carets cannot stand inside a cluster, such as an accent on its letter. The old `index_to_x` put such a character's caret where its cluster begins. To keep that, I look at the log attributes: where `is_cursor_position` is false, the lead is copied from the previous character. Guarding against the attribute count keeps the index in bounds.

Extents are in layout coordinates, while `index_to_x` measured from the line's own left edge. So `layout` must subtract `logical.x` before converting to pixels, or centred or right-to-left lines would shift. `widestWord` only uses differences between lead and ink end, so it can use the raw values. An empty line still gets a single edge of zero, and `length` now comes from the count of character starts.

A test should check that edges and line starts match the previous output for plain, wrapped, right-to-left, mixed-direction and combining-mark text, and for empty lines and trailing newlines. It should also check that `widestWord` is unchanged. A long note, say many thousands of lines, should lay out in time that grows roughly linearly.